When the disk fills up while the session file is being written, a write can take only part of a line. The file can then end in a shortened command, such as d0=1000 where d0=100041 was recorded, and a replay would run it as if it were real. The session file should always end at its last whole line. After the first failure it should stay stopped even if space comes back, because a later line would replay without the commands before it. The problem should be reported as the session file not being written. The history in memory should keep every command.

An existing test already covers a full disk stopping the file while the in-memory record goes on. It does not cover a write that succeeds only partly. Under a full disk, or a file-size limit, a write can accept some bytes and then fail. If the recorder only notices the failure and stops, the partial bytes stay in the file as a truncated command line. That is the dangerous case, because the tail can still parse as a valid but different command. My plan is for the recorder to know the file's length after the last whole line it wrote, and on any failed or short write to cut the file back to that length. It then marks the file stopped with a SessionFileNotWritten reason and never appends to it again. Resuming once space returns might look friendlier, but a gap in the middle of a script replays wrongly, so staying stopped is the right choice.

To test every boundary, I write the same commands once with no limit to get the expected whole text. Then I repeat with RLIMIT_FSIZE set to each byte position from just after the first two lines up to one byte short of the end of that text. SIGXFSZ has to be ignored so the process is not killed and the write returns short instead. The limit is restored before one more command is recorded, which checks that the file stays stopped. The test must pin down several things. The file must equal the expected text up to the last newline before the cut, and it must still parse with ParseScript. The reason kind must be SessionFileNotWritten. Lines() must still hold every command plus the one recorded afterwards.

The first frequency-filter line uses values like 100041 so that a cut inside a number yields a plausible shorter value. The UI side, which shows the message once and marks the history window as stopped, probably needs matching work and tests alongside this.